When OpenCV throws while the SSD video analytics detects on a frame, whether synchronously or through the push/pop pipeline, the only trace is an "ERROR: …" line on stderr. The frame then comes back with empty detection lists, which look exactly like a frame with nothing in it. Callers cannot tell "no objects" from "detection failed". Callers should be able to ask `FrameStatus()` after each processed or popped frame and get the failure with OpenCV's message, or OK. That covers a crop one region's network refused, and a push that failed earlier for the frame now being popped. The stderr line and the empty lists should stay as they are.

Today there are four places where a frame reaches the regions' detectors: the region path in `ProcessAtMoment`, `DetectAt`, `PushFrameAtMoment` and `PopResult`. Each wraps its call in its own try/catch for `cv::Exception`, prints `e.what()` after "ERROR: ", and, except on push, fills one empty `DetectionList` per ROI. The push path just swallows the exception. Nothing is remembered, so the base class's frame-status query has nothing to return for this analytics. A caller treating an empty result as a quiet scene is misled.

I want one funnel instead of four copies. `DetectRegions(frame, run, moment)` catches the exception and returns it as an internal error carrying the OpenCV message. `ProcessAtMoment` passes its gate decisions and `DetectAt` passes null. `PopRegions` does the same for `PopDetections`. Both results go through `ListsOf`, which stores the status in `frame_status_`. On failure, `ListsOf` writes the ERROR line and returns empty lists sized to `rois()`, so tracking and drawing behave as before. On success it also scans the lists for a per-region `status`, since the SSD detector now records a region whose network refused the crop. That line was already written by the detector, so I only record it and don't print again. I considered throwing to the caller or adding a field to `VisionResult`, but the result types and the keep-going behaviour would both change. A status the caller can query is the smaller change and matches the `FrameStatus()` override the header gains.

Push is the awkward case. The failure happens at push time but belongs to a frame that is only popped later, possibly after other pushes. So `PushRegions` returns a status, writing the line immediately because nobody else will. `PushFrameAtMoment` appends that status to a `pushed_statuses_` deque under `gate_mutex_`, and `PopResult` pops the front one in FIFO order alongside the gate decisions. This deque must fill on every push, not only when the gate is enabled. So the pop side takes the lock unconditionally now and consults `pushed_gates_` only when the gate is on. A pop-side failure wins over a push-side one: the push status is applied only if `frame_status_` is still OK. The ERROR line for the push is not repeated at pop.

Other pieces have to follow. `regions_.PushFrame` must return an `absl::Status` rather than nothing. That needs a look in the regions code; it probably forwards the detector's new `TryPushFrame` result. The header needs the new members and the mutex comment widened to cover `pushed_statuses_`. `frame_status_` is overwritten for every frame, so a good frame after a bad one reports OK again.

One edge I keep in mind: when the gate is enabled and `PushFrame` throws, the gate decision has already been appended. That was true before too, so the two deques stay aligned with the pops. Another is a pop with no matching pushed status, where I simply leave `frame_status_` as the pop set it.

Tests should pin down the following. A frame that makes OpenCV throw on the synchronous path yields an internal `FrameStatus` with the exception text, one empty list per region, and one ERROR line. The next good frame returns OK. A failing push surfaces at its own pop, with or without the gate, and not at a neighbouring one when several frames are queued. A region-level failure inside the SSD detector sets the frame status without a duplicate stderr line.